When the batch tools find no file in the folder with the given extension, they only say the folder "holds no readable frame with the extension". The front-end programs instead explain the extension rule and point out files whose extension differs only in case. The batch tools should give that same explanation, so a case slip like '.PNG' versus '.png' is easy to spot.

Right now `RunFrontEnd` builds the no-frames message inline on `std::cerr`. It gives the folder, the quoted extension and `kFrameExtensionRule`, then lists whatever `ExtensionsDifferingInCase` finds, with "differs" or "differ" to match the count. `LoadBatchFrames` treats an empty listing and an unreadable first frame as one case and prints a vaguer line. I will move the message text into a function declared next to `ExtensionsDifferingInCase`. It returns one line with no line end, so each caller adds its own prefix ("No frames: " or the tool name) and its own newline.

Copying the stream code into the batch path would let the two wordings drift apart, so both callers will use the shared function. In `LoadBatchFrames` I also split the two conditions. An empty list gets the new message. A first frame that fails to read still gets the old "no readable frame" wording, because a case hint means nothing when the file exists. Tests should cover no near-matches, one (singular "differs"), and several (joined with "', '" and plural).